When the user picks a new speak hotkey on the settings page and that combination is already held by another program, the app unregisters the old hotkey and fails to register the new one. That leaves no working hotkey at all, even though the page reports that the old one stays unchanged. The old combination should keep speaking in that case. Separately, an update-check result that arrives while the main window is being destroyed should not be acted on.

Today the WM_HOTKEY_CHANGED handler calls ::UnregisterHotKey for kSpeakHotkeyId and then RegisterSpeakHotkey, which reads kHotkeyKey and kHotkeyModifiers from the config and returns whether ::RegisterHotKey succeeded. If another program owns the new combination, registration fails and nothing is restored. The page then shows that the shortcut is taken and the original is kept, and the config apparently still holds the old key. The old binding itself is gone, though, so the dialog and reality disagree.

I don't want to re-read the config to restore the old binding, because by then the config may describe something else. Instead, RegisterSpeakHotkey records the combination it actually registered, its modifiers and key, in an optional member, speakHotkey_, set only on success. A new ReplaceSpeakHotkey unregisters the current hotkey, exchanges the member out to nullopt, and tries the new one. On failure it re-registers the previous combination if there was one, restores the member only if that succeeds, and returns false so the page still gets FALSE. If nothing was registered before, or re-registering fails, the member stays empty and nothing is claimed. I also guard WM_UPDATE_FETCHED with the shared exiting_ flag, so a late update result during destruction no longer calls OnUpdateFetched.

The test should hold Ctrl+Alt+F7 from a separate window and set that combination on the speak page. It should then check the status text and that the config still holds Ctrl+F9. After releasing the other window's hotkey, pressing Ctrl+F9 must still trigger the announcement.